The link properties dialog puts the link's left object on the left and its right object on the right, even when the join condition names them the other way round. For a condition like "b.y >= a.x" on a join from a to b, the panels read a, y, >=, x, b, so each column sits under the wrong object. The "all rows" boxes have the same problem. The dialog should show the sides in the order the condition names them, with each column under its own object and each box under the object it belongs to. Saving must still set the outer join on the correct side of the link.

Right now LoadFromObject puts SideText(LeftSide) in eLeftObj and SideText(RightSide) in eRightObj. It checks cbAllFromLeft from LeftAllRows and cbAllFromRight from RightAllRows. Later in the same function it pulls the binary comparison and its left and right columns out of EditedCondition, and probably fills the column fields from binary->Operand and binary->RightOperand in that order. So the columns follow the condition but the objects and boxes follow the link. When a field is dragged from the later window onto the earlier one, the later side is written first, and the dialog then contradicts itself.

My plan is to work out the comparison and its two columns earlier, before any text is set. From those I decide whether the condition is reversed and keep the answer in a new Swapped member on the form. Swapped is true when both columns resolve, the link's right side has a from-source, the left column is bound to that source, and the right column is not. I compare GetBoundSource() against RightSide's GetFromSource() rather than comparing names, because aliases like "a x" must still match. Every failed case leaves Swapped false and keeps today's layout: a missing right side, an unresolved column, a condition that isn't a simple binary, or both columns coming from the same source. The operator and the columns stay in condition order either way. Only the objects and boxes swap to match them. I also considered flipping the condition itself so it matches the link order. I'm not doing that because it would rewrite the user's text and would need the operator mirrored too, so ">=" would become "<=".

SaveToObject has to undo the swap. The join kind is built from left and right flags that mean the link's own sides. When Swapped is set, "left" must come from cbAllFromRight and "right" from cbAllFromLeft. Otherwise checking the box under a would produce a right join where a left join was meant. The boxes' enabled state doesn't change. Swapped is a public member next to ComparisonNode in the header, and it needs a comment there.

The tests should cover "a.x = b.y", the reversed ">=" case, a left join written reversed, and an aliased source "a x". For each one, check the five visible fields in order. For the left join, the rows box must show checked on the right, under a. There should also be a round trip: checking a box in a swapped dialog and pressing OK has to produce the join kind for the matching side.